Perft today makes, tests and takes back every leaf move. That makes deep counts slow and keeps the bench from showing how fast the generators alone are. I want an opt-in way to count the last ply in bulk, without making the leaf moves, that gives exactly the same totals and divide lines as the current method. It should be reachable from the `quillo-bench perft` command as `--bulk`. The default behaviour stays as it is, so the full make/unmake pipeline is still exercised for debugging.

Right now Perft runs the search's full pipeline on PlyFrames[ply] at every node: FindCheckers, the evasion or full generator, SaveForMake, then MakeMove, KingAttacked and UnmakeMove for each move, leaves included. At the ply just above the leaves, most of that work exists only to decide legality. It could be decided from data the frame already holds.

I'll declare CountLegalMoves next to MoveIsLegal and HasLegalMove. It takes the generated list and the frame, which carries FindCheckers' data and the save fields, and leaves the Position unchanged. In check, the list is evasions. Out of check, it judges ordinary moves by the pins on the king and king moves by the attacks on their destination. Only castling and en passant are actually made and tested, because their legality depends on more than one square. Adding a MoveIsLegal-per-move loop would not save the make work, so the pin-based count is the point.

Perft gets a defaulted enum parameter, PerftLeaves { Made, Counted }, so existing callers are unchanged. One edge case needs care: a depth-1 root with rootCounts must still make its moves, because divide wants one entry per legal root move. Depth 0 still returns 1. The bench's perft command needs a --bulk flag, plus updated usage strings in the command table and header comments.

For tests, the standard positions should be checked against the published counts in both modes. A divide run of the start position at depth 3 with --bulk should print lines identical to the plain run, up to the timing text.